The parameterised test for client socket failures is slow and timing-dependent in the blackhole case. It depends on a real 300 ms connect timeout running out, and it waits up to 10 seconds for the error. I want the blackhole case to trigger the socket's own connect-timeout path directly, so the test is quick and deterministic. It should still check that the socket uses its configured timeout.

Right now the test shortens the connect timeout to 300 ms with setConnectTimeoutMs. It then opens the socket and polls for an "error" event for up to 10000 ms. In the blackhole case the fake server never answers, so the test really sits in wall-clock time until the socket's timer fires. On a loaded machine that gets flaky. It also only shows that an error came out, not that the socket armed its timer with the timeout it was given. I'd rather keep the default timeout and take control of the moment it expires.

For the blackhole case I wait for "connecting". Then I find the socket's direct child QTimer and assert that it is active. I check that its interval equals connectTimeoutMs(). Then I emit its timeout signal with a direct invokeMethod call. This probably assumes the socket owns exactly one direct QTimer child, created with the socket as parent, which I should confirm. The refused and unresolvable cases fail on their own, so they need no intervention. Both waits can use waitUntil's default limit. The assertions on a single error kind and its code stay the same for every case.